The numeric-field tests build the whole counter strip only to reach its options dialog. They drag in the strip and its wiring for tests that only type, paste and scroll in the options fields. They should drive a bare options dialog on its own, so strip changes cannot break or slow them.

Right now init() creates a FrmKalvine, takes its Options member as the dialog under test and shows it. cleanup() deletes the strip, which in turn disposes of the dialog. The numeric-field tests never touch the strip. They work the nine line edits and their scroll bars through findChild on the dialog. So the strip is only scaffolding, and it couples these tests to the strip header and to whatever the strip does when it is built. The sibling tests for the tariff list and the dialog itself are moving to a standalone FrmOptions, and this file should match them.

I will own the dialog with a std::unique_ptr<FrmOptions>, built with make_unique in init() and reset in cleanup(). That drops the raw strip pointer, the FrmKalvine include and the manual delete. Accesses that go through m_options-> stay as they are. Any place that needs a raw pointer, for example a wait for the window to be exposed, would need get(), so I still need to check this file for such calls. One thing to check is whether FrmOptions can be built without a parent strip, and whether any field test relies on strip behaviour. The tests themselves should still pin down scroll-bar state on creation, typing, pasting and program-written texts.